The in-process test server only speaks plain HTTP, so nothing in the test suite can exercise how the HTTP client behaves against an https address. That covers making a TLS connection, honouring an https-only request option, and reporting certificate trouble. Tests need a server that can speak https on the loopback address with a certificate the test supplies. Its base URL should carry the right scheme. It should fail the test clearly when the certificate files cannot be loaded. Existing plain-HTTP tests must keep working unchanged.

Today TestHttpServer holds an httplib::Server by value. The constructor registers a catch-all GET route that forwards to dispatch, binds to any port on 127.0.0.1, and starts a thread running listen_after_bind. base_url hardcodes "http://". To serve TLS I need httplib::SSLServer, which derives from httplib::Server. A by-value member can't be either type, so I'll hold a std::unique_ptr<httplib::Server>. The existing calls (Get, bind_to_any_port, listen_after_bind, is_running, stop) go through the base class either way. This seems simpler than templating the class or keeping a second member beside the first.

Both constructors need the same route, bind and thread setup. I'll move that into a private start() and call it from each. The plain one builds a Server with scheme "http". A new explicit constructor takes a struct with the certificate and private-key paths, builds an SSLServer, and records scheme "https". An SSLServer whose PEM files fail to load reports is_valid() false. In that case I'll ADD_FAILURE naming both paths and throw, the same way the bind failure is handled now, so a test never runs against a dead server. The scheme is a member, so base_url can just join it with the host and port.

The destructor logic stays as it is, with the handle dereferenced: it still waits for is_running or listen_ended_ before stop(). The header needs <memory>, the struct, the new constructor, start() and the scheme member, and its comments should mention https. Tests should check that an https server answers a client that trusts the test CA. They should also check that base_url starts with "https", and that an https-only request to a plain server is refused before anything is sent.